On a first start the reminder writes its two settings to disk before startup goes on, so a slow disk delays the main window. That save should run alongside building the main window, and it must still be stored before the window first shows.

Today Settings::write encodes each name and value, addressing the key with keyFor(m_store, name), and hands the list to the store, all in one call. UpdateReminder::run calls it on the first-start path and blocks until the disk answers. I want that write on a thread of its own. The key depends on the executable's name, which QCoreApplication holds and which belongs to the caller's thread. So I split the encoding out into a const toStore that returns the QList<SettingValue>, and Settings::write simply hands its result to the store. The header then needs SettingValue fully declared, so it includes platform/SettingsStore.h in place of the forward declaration, and Settings.cpp drops its own include of it.

The reminder computes the values first and then writes them on a QThread. Its destructor and finishSaving() wait for that thread, and the write's failure is still only logged. I will look at where the application calls finishSaving, which is probably just before the main window shows. A test should slow each save down and check that the settings are stored by the window's first Show event, with one save and two entries.